Quorra and Bramlet each carry their own copy of the rule that decides which device a port number opens: environment first, then the user's map, then the default. The copies use different names and already read their maps differently, so they can drift apart. Each program should follow one shared rule while keeping its own map file.

Right now the settings dialog calls `ResolvePort(number)`, and that call finds and reads Quorra's map on its own. `OpensText` checks `PortDeviceSource::Environment` and names the variable with `PortName`. Bramlet's port_map has a parallel `ResolvePort(n, map)` returning `PortChoice` with `PortSource`, plus its own `PortVariable` and `DefaultDevice`. I want a single rule that takes the map as an argument. The shared code cannot know whose file to read, since Quorra keeps config/Quorra/ports.ini and Bramlet keeps ports.ini beside its settings store. So each caller reads its own map and passes it in.

In this file the dialog passes `ReadPortMap(PortMapPath())` and uses the shared `PortSource` and `ComPortName`. Reading the file on each selection change seems fine for a small ini, but I should confirm that a missing file gives an empty map and so the default. A mapped but unplugged device must still report the map as its source and show "not present" rather than fall back to ttyS. Bramlet's listing and upload paths need the same renames. Tests should pin the order of environment, then map, then default. They should also check that `PortDevicePath(n)` agrees with `ResolvePort` given the map read from the file.